The BL% column, which the files store in percent, does not survive a save-and-reload round trip. A fraction written out as percent and read back can land on a neighbouring float, so the file is rewritten with different text. Saving a file again should write back exactly the digits it was read with.

Right now a number cell is read as a float through ReadNumberText and stored with SetResultRowNumber. In the log reader that happens through the column's row; the other reader goes through SetItemNumber(NumberOf(c)). For a percent column the float of the text has already been rounded once. Dividing it by 100 can then give a fraction whose hundredfold does not print as the original digits. A seven-digit percent float lies between two fractions, so the trip is lossy. The fix is to go back to the cell text itself. When the row's Lookups carry kQuantityFilePercent and the field is a float*, I parse the text as a double and use FractionOfPercent to pick the float whose hundredfold is nearest. That matches what PercentCellText writes, since the float hundredfold is exact in double.

I put the new SetResultRowCell next to SetResultRowNumber and give it the cell as well as the value. Non-percent rows and non-float stores fall back to SetResultRowNumber. Both readers switch to it, and the other reader now routes through ResultNumberRow. That path is probably worth checking, because a name with no row is now silently skipped. -999 should stay -999. A test should write BL% values near float boundaries, reload the file and rewrite it, and expect byte-identical cells.